Printed card sheets carry no marks that show where to cut, so trimming by hand is guesswork. Users should be able to turn on thin crop marks outside each card's corners, both from the print setup dialog and from the command-line print tool with `--crop-marks`.

Today TBatchPrintOptions holds the input and output files, prefs, outline and preview, the positions, the sheet count and the dpi. Nothing in it asks for cutting guides. The batch print path copies these options into a TPrintJobRequest, so the new choice has to travel the same way. I'll add a CropMarks bool that defaults to false, which keeps existing invocations unchanged, and update the usage comment so it lists `--crop-marks` next to `--dpi`. A plain bool fits because the option takes no value.

Other code also has to change. The argument parser needs to accept the flag, and the usage message must mention it. RunBatchPrint has to copy it into the request. The label printer should draw the marks after each card, but not in outline mode, where they would clutter the layout check. The GUI path gets a checkbox in the page setup dialog, and the choice is remembered in the prefs file.

Tests should check three things:
- `--crop-marks` sets CropMarks to true.
- Leaving it out leaves CropMarks false.
- `--outline` together with crop marks draws no marks.